The two streaming entry points take the raw input text, while changelogToMenu and menuToChangelog take a list of already-split lines. The command-line tool streams its output, and after writing the MENUDEF it now needs to look at the same input lines again to report problems. With today's signatures it would have to split the input a second time, and nothing guarantees both steps see the same lines. I want the streaming conversions to accept the same line list as the whole-result conversions, so a caller splits once and reuses it. Output must not change.

Right now writeMenu and writeChangelog are templates over a Lines type. They walk their input through detail::forEachLine with a callback that gets each line plus an isLast flag. The streaming wrappers pass the raw string_view content into them. writeMenu makes two passes, one for the option entries and one for the OptionValue blocks. Inside those callbacks, `return` means "skip this line". writeChangelog uses isLast to avoid a newline after the final entry. The non-streaming functions already receive a std::span<const std::string_view>, so the template exists only to serve two input shapes.

I'll make both writers take std::span<const std::string_view> directly and drop the template and the lines.h include. Each callback in writeMenu becomes a plain range-for, so the early `return`s turn into `continue`. In writeChangelog an index loop replaces isLast, with a newline only when i + 1 < lines.size(). A span is cheap to iterate twice, so writeMenu's two passes stay as they are.

I prefer this to keeping the template and also accepting a span. One concrete type is clearer, and the CLI needs the split lines anyway. Whether detail/lines.h is still used anywhere else needs a look before I consider removing it.

The main risk is line splitting. Until now forEachLine decided what counts as a line, including trailing newlines, a final line without a newline, and empty input. From now on splitContentLines decides that, so I need to confirm the two agree, or the streamed output will drift from the whole result. An empty span should simply produce the fixed frame with no entries.

The string_views point into the caller's input, so that buffer has to outlive the call. In the CLI it does, because the input lives through the whole run. The header comments lose "for the lines of `content`".

The streaming tests and the benchmark now call splitContentLines first. The benchmark therefore includes splitting inside its timed loop, which is worth remembering when comparing numbers. The existing tests that compare streamed output with toChangelog and changelogToMenu should keep passing. I'd also add cases for a trailing newline and for empty input, so the two paths are pinned to agree on the edges.